The tree window can only be opened plainly: it starts on its first tab, with both trees at their roots. The new grammar comparison needs to send the user straight from a changed production to the productions that use it. For that, the window has to open already on its where-used tab, with that production selected and its BNF header shown. If the production is not in the tree, the status bar should say so, and the window should fall back to the tree's first node. Without this, the user has to find the production again by hand.

Today `OrmileWindow` is built from the session alone. After the tables open, it enables the tools, loads the roots of both `TreeList`s, and leaves `whereUsedShown_` false, so the first tab is in front. The only entry point is `Ormile`. Nothing lets a caller name a production to land on, so a compare window has no way to hand one over.

I plan to give the constructor an optional header, defaulting to empty, and keep it in a `startAt_` member. Then `Ormile` stays as it is, and a second entry, `OrmileWhereUsed`, builds the same window with the header. I prefer this to a separate window class or a post-open message. Once the roots are loaded, and only if `startAt_` is non-empty, I set `whereUsedShown_`, select tab 1 of `?SHEET1`, and reuse the existing `goTo(true, ...)` so the search matches what the user's own navigation does. After that I refresh the shown selection and the tools.

The test needs to be specific about the tab index. The selected node has to match whatever the header names even when its case differs: `<TWO>` must select `<two>`. It also needs to check the header text `?BNFHEADERPLUS` ending in " ::=". For a missing production it should check the status word "is not in this tree" and that the first node is selected. I'm assuming `goTo` with `false` behaves that way for a miss, so that part needs a look. The header declaration also needs the Windows-1252 note.